The test sources follow inconsistent formatting. Opening braces for namespaces and classes sit on their own lines, the include order varies from file to file, and short declarations are wrapped early. I want every file brought into one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this ErrorDialog test file, the own header comes first, then the project includes, then gtest last. The anonymous namespace and the fixture classes ErrorDialogTest and ErrorDialogAnswerTest open their braces on separate lines. The empty parameterised fixture also spans three lines. Other files follow the same order: project headers first and system headers last. So a single, mechanically applied style, probably driven by the shared formatter configuration, is better than hand-fixing this file.

For this file, the change is to move gtest into its own group right after the own header, ahead of the project headers, and to attach the braces. The empty ErrorDialogAnswerTest collapses to a single line ending in {}. The test bodies keep their content. Nothing functional changes, so the check is simply that the suite still builds and the existing tests pass as they do now. The other test files and headers get the same treatment in the same sweep.